The Files settings test for "set as default app" is flaky on slow or busy machines. It waits half the recheck delay in real time and expects the recheck not to have run yet. It also relies on the default QTRY timeout. Under load the timer can fire during that wait, or the check can time out. The test should pass on any machine while still proving that the recheck happens only after the delay.

At present the test answers the pending question with a failure and then sleeps through the event loop with QTest::qWait for recheckDelayMs / 2. It asserts that no second question has been asked yet, then uses QTRY_VERIFY to wait until the tab reports itself the default handler. qWait runs timers, so on a stalled machine the recheck timer may already have fired when the count is checked. The default QTRY timeout can also run out before the recheck lands.

My plan is to stop depending on wall-clock margins. I will process only the pending events with timers excluded, using TestSupport::processPendingEvents with X11ExcludeTimers, as the other tests now do. Then the "not yet asked" check holds no matter how slow the machine is. After that I wait with a generous 10-second QTRY timeout. I also assert that exactly one more question was asked. A QElapsedTimer started just before the success lets me check that at least recheckDelayMs passed, because a timer never fires early. This keeps the test's real claim, that the recheck waits for the delay, without giving it an upper bound that could make it flaky.